The code still uses the old T-prefixed type names, such as TOperatorView and TLinePriority, in some places. The rest of the codebase is moving to plain names. This status-log test file should use the new names so it keeps compiling and reads the same as the code it tests.

The status-log tests define a MessageRecorder that derives from TOperatorView. They also pass an echo lambda that takes a TLinePriority, and one Write call passes TLinePriority::Warning. The production side is being renamed. The status log class becomes StatusLogFile, and it now takes an OperatorView and a LinePriority. TSignalWatcher, TServiceHeartbeat and the server object types lose the prefix as well. Once that rename lands, this test would no longer build, so it has to follow. I'm keeping this to a name-for-name swap: OperatorView for TOperatorView and LinePriority for TLinePriority. The test logic and its expected strings stay the same.

I'm not adding aliases for the old names to keep the tests building. That would leave two spellings in the codebase and hide the half-finished rename. Some types, like TSocketList, still carry the prefix elsewhere, so the rename is probably still in progress across the codebase. The test doesn't need a new assertion. It still checks that every message reaches the echo with its numeric priority, whether or not the Debug folder exists, and that check should pass unchanged.